The chat entry line's submit hook is a single assignable function. Whoever installs it last replaces anyone installed before, so only one listener can hear a submitted line. The chat sending and tests, or any other feature, should be able to listen together without replacing each other.

Today ChatEntrySubmit is a plain std::function. RegisterSendChat assigns SendChat to it, the entry's OnEnter and SubmitChatText call it only after a null check, and the test fixture's ResetChat sets it to nullptr. Any second party that assigns it, such as the test that collects sent lines, silently removes SendChat. Instead I make it a TEvent<Tarn_Edit*> from client/runtime/Event.h, named ChatEntrySubmitted. Registration becomes Subscribe, the two call sites become Emit with no null check, and the reset becomes Clear. I do not keep a single slot with a wrapper around it, because composing handlers by hand in each feature is fragile.

The header comment and the declaration's doc change to describe an event that is heard. The test should check that Enter and SubmitChatText both reach a subscriber in order ("~" then "$s x"). Clear in the fixture matters so subscriptions do not leak between tests.